A save that is killed half way should always leave a temporary file that the next save cleans up. Today, about one temporary name in 185 reads as a plain word. The clean-up deliberately leaves such names alone, so that stray file stays beside the document for good.

Today WriteFileReplacing appends ".XXXXXX" to the target and calls mkstemp directly. IsTempNameOf refuses a suffix that is a word, apparently all lowercase letters, so that a user's own "doc.srn.backup" is never deleted. Some mkstemp names fall into that group, about one in 185 as I reckon it. A save killed while writing one of those leaves a file RemoveStaleTempFiles will not touch. I would rather not loosen the recognition rule, because that rule is what keeps the look-alike files safe.

Instead, I'll put the name making in a helper, MakeTempBeside, that the savers share. It calls mkstemp, checks the file part against IsTempNameOf, and closes and unlinks the file and tries again when the name is a word. To stay bounded, the 100th retry is kept whatever it is. The errno from a failing mkstemp must still reach the caller's ENOENT/ENOTDIR handling. The test makes 3000 names. It asserts that each one is recognised and that the directory is empty afterwards, so the helper leaves no rejected files behind.